When a stored file in a CHM cannot be shown in the preview pane, the user gets no clear explanation. The file may be missing, in a CHM file the page may not reach, too large, or damaged. The pane should show a readable page in Chinese that names the requested item and gives the reason. A hostile item name must appear as written and run nothing.

Today this file builds the about: texts, such as RefusedPageAddress, which wraps an escaped name in a red font tag. The preview service probably needs a complete page it can hand back as the response body when a stored file cannot be served. An about: address is a page address, not a body, so I am adding a separate builder that returns UTF-8 bytes. I declare a charset meta so the Chinese text decodes correctly, and I put the item name in both the title and the body. I escape the name with toHtmlEscaped, the same way the refusal page handles it. Each failure kind gets its own fixed sentence, chosen in an exhaustive switch over the enum so a new kind cannot be missed quietly.

The service code that produces each failure still needs a look so it maps to the right kind. The about-pages test should load this page for NotFound with a hostile name. It should then check that the body's innerText is exactly the bracketed line, a blank line and the reason, that there are no images, and that document.title was not changed by a script.